Exit cannot get through while a device keeps announcing itself. When exit is refused because a transfer is busy, the next "ZEP>" prompt or new card folder starts another session at once, so exit never sees an idle moment. A refused exit should stop anything new from starting, ask the running exchange to stop, and let exit go through once all is idle. Separately, a settings path that is not a plain file (such as a directory) should be treated as missing. The program should say why, use the defaults, leave that path untouched, and report that settings were not saved at exit.

Today `RequestExitBetweenFiles` returns false while the worker or the conversion pass is busy, and that is probably all it does. The controller keeps handling serial input and new drive folders as before. A device that prompts again right after each session therefore gets a fresh worker on the very next tick, and a later exit attempt finds it busy again. The exit is starved, not refused once.

I want a refused exit to leave the controller in a "leaving" state. From then on, neither a serial prompt nor a new card folder may start anything. The running exchange is asked to stop, which the fake records as "RequestWorkerStop", so the exchanges have to honour a stop at their next wait. Retrying exit in a loop, or blocking until the worker ends, would either still race with the device or freeze the window. Latching the refusal avoids both. The conversion pass can also still be busy after the worker finishes, so the real exit has to wait for both.

The test should finish the worker, feed "ZEP>" and a new card folder, tick three times, and check that `started` stays at 1 and `RequestExit` then succeeds. For settings, I create a directory at `Ini()`, since that works on every system. The test then checks four things. The exact upper line saying the file was not read because it is not a plain file must appear. `expandActive` must be back at its default of 1. `Close()` must return false, with the not-saved line last. The directory must still exist.